In the export panel's selection grid, column widths and row heights are fixed numbers. Texts drawn in the cells do not fit whenever a font comes out larger than those numbers allow, for example on a high-DPI screen or with a substitute for MS Sans Serif. This affects entity names, the column titles in the header and the joint's other-entity name in the link columns. These texts are clipped and become unreadable, and rows can be too short for their text. Columns and rows should grow to fit what they actually show, and clicks and drags should still land on the right row and slot.

Today the grid's geometry ignores its texts. `TGeometriaSeleccion::AnchoColumna` returns `AnchoColumnaNombre` for the name column and multiples of `LadoImagen` for the others. A row is `LadoImagen` tall and the header is `AltoCabecera` tall. `paintEvent` sets a clip to each cell before writing the entity name, the column title or `NombreOtroLadoEnlace`, so any text wider than its cell is cut off. Nothing makes a row taller when the 8-point bold font needs more than `LadoImagen`. The header's component marks are drawn at y = `Lado`, which assumes the first line is exactly one image tall. `PulsarRejilla` and `ArrastrarRejilla` both divide by `LadoImagen` to find the row.

I could raise the constants, but no fixed number is right on every device. I could also elide the texts, but then the names users pick from stay unreadable. Instead I will measure the real texts with the font each one is drawn in, on a surface matching the grid's device. The results go into the geometry, which already sits between painting, `sizeHint` and hit-testing. The geometry gets per-page text widths, and `AnchoColumna` takes the larger of its type's width and the measured one. It also gets a text height plus a small slack, from which `AltoFila()` and `FilaEnY` derive; `AltoFila()` probably keeps `LadoImagen` as its floor, and I need to check that the swatches and slots still sit right. Measuring once per layout change, rather than on every paint, keeps `sizeHint`, painting and mouse mapping consistent with each other.

To measure with the same font I paint with, I will split the font setup out of `Texto` into a function of its own. I will also factor the title choice between `TituloColumnaPunto` and `TituloColumnaEslabon` into a helper, because the painter and the measurer must agree on the text. The margins become named constants shared by both: 2 for titles and names, 1 for the link text, each kept on both sides. The measurement covers three things. For columns with more than one slot, it measures the title and its height. For column 0, it measures each entity's full name after the swatch. For columns 5 and 6 on the link page, it measures the 6-point other-end name after four slots. Only the bold 8-point texts feed the row height. The widths are cleared before each pass, so columns can shrink again when entities leave.

The recalculation must run in three places. The first is construction, so the initial `resize` uses the real total width. The second is `showEvent`, because the widget's device and DPI may only be final once it is on a screen. The third is every `FilasCambiadas`, since a new entity can widen column 0 or a link column. It updates both pages' headers and grids, because one shared row height drives both. The header becomes two rows of `AltoFila()`, and its scalar and component marks move to y = `Alto` so they sit on the second line. Cell rectangles and row origins use `Alto` as well.

`FilaEnY` returns -1 for negative Y. Before, only dragging guarded this, and a click just above the grid would truncate to row 0. Now the click and drag paths behave the same, and I need to confirm that `Pulsar` copes with -1. An empty page still measures its titles, so the header keeps a sensible height.

A test should cover five points. An entity name longer than `AnchoColumnaNombre` must widen column 0 to exactly the name's width plus the swatch and both margins. Removing that entity must shrink the column back. A larger font must raise `AltoFila()` and the header height in `sizeHint`. A point in the third row must map through `FilaEnY` to 2 at the new height. A negative Y must give -1.